The reverb diffuser's two all-pass chains do more work than they need to when there is no dry mix. Today it first adds the early and late signals into a scratch buffer, and then each chain of three lines reads that buffer in its own pass. With no dry mix both chains take exactly the same sum, so that extra write and reread of a whole block is wasted. I want both chains rendered straight from the two inputs where the lines allow it. The output must stay bit for bit what the current path produces, including blocks with NaN, infinity or overflow.

At present a series pass over standing lines takes one input pointer. `runSeries` checks each line with `standsClearOf` and fills a local array of `SeriesStage`. It hands that array to `renderSeries`, which dispatches to the 4-wide or, when wide loops are compiled in and enabled, 8-wide `seriesStretch`. After the pass it moves every line's write index forward. If any output was not finite, it moves the indices back and returns false so the caller renders line by line. The diffuser always sums early and late into `sum_` before calling `processSeries` on each side, even when there is no dry mix.

The cost is the summed buffer itself. I want `seriesStretch` to read its input through a small policy type instead of a raw pointer. `OneInput` keeps today's memcpy loads. `SumInput` loads two groups and adds them as it goes, in the same order, with a scalar `a[i] + b[i]` for the tail. The rounding is then identical to what `Vdsp::add` followed by a single-input pass gives, as long as that add is a plain float add. That is probably true, but it still needs a look. A new `pairStretch` runs the left chain and then the right chain, each with its own `SumInput`. It does not try to fuse both chains into one loop: each chain's stages sit in locals, and a fused loop would double the register pressure for little gain. `processSeriesPair` then dispatches on count (2 or `kMostInSeries`), and the diffuser tries it first when `!dryMix_`, falling back to the old path.

To share code between the two paths, I pull the stage setup out of `runSeries` into `seriesStages`, and the write-index movement into `moveWrites` with a forward flag. The forward move also calls `noteWritten`, and the backward move only rewinds. `SeriesStage` has to move into the Implementation class so these members can name it, and the file keeps a using alias for it. I mark `standsClearOf` and the helpers always_inline so the unrolled per-line tests stay as cheap as before.

The edge cases decide what happens on refusal. `runPair` is all or nothing. If any of the lines on either side is not standing, or would read what it writes, nothing is rendered and no write index moves. The caller then renders both chains the old way, having computed the sum itself. As a cheap early out, I check `frames` against each line's `clearOf_` before building any stage, because long blocks are the common refusal. If either side's output is non-finite, I rewind both sides, not just the bad one. Both outputs have to come from the same fallback, and the fallback reruns both chains. A zero-frame block returns true. Any count other than 2 or `kMostInSeries` returns false.

The public `Delay::processSeriesPair` wraps the call in `ScopedFlushDenormals`, as the other entry points do. In the diffuser I build the left and right arrays before the early return so both paths use them.

The test should run pairs of two and of three lines a side, with short and long delays, across the standing block lengths, and under each loop width. It should move delay times mid-run and feed NaN, infinity and alternating ±3e38 overflows. On every block where the pair refuses, it falls back to `processSeries` on the sum. Both outputs must then match, bit for bit, a second set of lines that add the inputs and run each chain in turn.